There are two UTF-8 checkers today. The JSON library has its own well-formedness check, but only inside its implementation file. The test helpers carry a second copy with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart. When they do, the tests would accept or reject text by a rule the library does not use. The library's checker should be available to other code through its public header, so the test helpers can call it and there is one definition of valid UTF-8.

The library's `valid_utf8` sits inside the anonymous namespace of the implementation file, next to `append_utf8`, `decode_utf8` and the `FrameStack` class, so it has internal linkage and nothing outside that file can call it. It checks well-formed UTF-8 with an ASCII fast path that loads eight bytes at a time with `memcpy` and breaks out when any high bit is set. After that it classifies the lead byte. 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, and every later continuation byte must match 10xxxxxx. The test helper header has its own inline `valid_utf8` with the same lead-byte table. It has no fast path, and it treats ASCII as a length-1 case guarded by `len > 1`.

The two versions encode the same rules, so for now they should agree. That holds only as long as both are edited together. Since the test checks answers and error texts against its own copy, it cannot tell whether the library's notion of validity has changed.

Making `valid_utf8` visible fixes this more simply than keeping the copies in step. I move the definition out of the anonymous namespace into `quorvel::json` proper, placing it after the namespace closes and before `message`. I declare it in the public header next to `kMaxDepth`, with the same one-line comment describing the rules. I keep it out-of-line rather than making it inline in the header: the reader already uses it internally, the body is not tiny, and a header copy would just be the duplicate in a new spot. `decode_utf8` and the rest stay file-local, because they assume already-validated input and are not meant for callers. I should check that nothing else in the library already declares a `valid_utf8` in that namespace, and that callers in the implementation file still resolve to the moved function. Since it now comes after the anonymous namespace, any use earlier in the file needs the header declaration to be visible.

In the test helpers I delete the inline copy and call `json::valid_utf8` from `check_compact_json` and `check_error_text`. The messages "an answer is not UTF-8" and "an error text is not UTF-8" stay as they are. The test target must link the library, which it probably already does since it uses `json::Reader`.

A test should pin down the boundaries through the public function. The empty string and pure ASCII longer than eight bytes should be accepted. A non-ASCII byte right after an 8-byte ASCII run, so that the fast path breaks out, should be handled correctly. C0/C1 and F5+ lead bytes should be rejected, as should E0 80 and ED A0 (a surrogate). F0 80 and F4 90 should be rejected. Truncated sequences at the end of the input should be rejected. The largest valid forms, such as F4 8F BF BF, should be accepted.